Korvane can only switch the computer's proxy through the network services settings tool. On a GNOME desktop that tool does not exist, so "use as system proxy" cannot work there. We want connecting to point the GNOME desktop's proxy settings at the local port and put them back afterwards. This must come with the same guarantees as today: the user's own settings are recorded on disk first and survive crashes and updates. Where nothing can change the settings, the user should get a clear error before anything is started for the connection.

Today `SystemProxy` hard-wires one way of changing settings. `enable()` checks for the helper's launch daemon file and sends "enable" to the helper if it is there. Otherwise it snapshots the network services, writes the backup file if none exists, builds `enableScript` from what it reads back and runs it with `runPrivileged`. `restore()` runs `restoreScript` from the file and removes it. Without a file, it asks the helper and sends "restore" unless the helper clearly says it is off. `stillRoutingThroughKorvane` queries `-getwebproxy` and `-getsocksfirewallproxy` for every service. None of this has anywhere to plug in GNOME's settings.

I could add `#ifdef`s or a second branch inside each lambda. That would entangle the serial queue, the backup-first ordering and the authorization-cancel handling with two unrelated mechanisms. Instead I want those invariants to stay in `SystemProxy` and the mechanism to sit behind an interface. That interface needs to snapshot, switch on from a record, put back from a record, and report whether anything still routes through us. It also needs the helper's record-less path: whether it switches without a record, switching on that way, whether it may still be switched, and putting back. The current networksetup code moves almost verbatim into one implementation. The constructor takes a shared pointer defaulting to that implementation, so existing callers and tests keep working. The header comment needs rewriting to describe the backends.

The backup record has to change too. A GNOME record is not a list of services, so the record becomes a structure holding services plus an optional GNOME part, which is probably what encoding and decoding now carry. A backend must refuse a record of the other kind rather than apply half of it. The networksetup backend therefore throws `kOtherSettingsRecord` when `record.gnome` is set, in both `switchOn` and `putBack`. I still need to check where that message is defined. The rule that the switch works from what is on disk stays: `enable()` writes the snapshot, reads the file back and passes that record to `switchOn`.

A null backend means nothing can change the settings here. `checkAvailable()` throws a user-facing message, and `enable()` calls it before waiting on the queue, so a connection fails early. `restore()` with a backup file and no backend must throw too, leaving the file in place rather than discarding the user's settings. Without a file and without a backend there is nothing to do. `stillRoutingThroughKorvane` returns false without a backend. I also want `mayNeedRestore()` so callers can ask whether shutdown must wait: it is true if busy or the file exists, and otherwise defers to the backend's helper check, which blocks briefly.

The bypass list should be shared between backends, so `enableScript` builds it from `kLocalProxyBypass`. It quotes only entries containing `*` so the shell does not expand them. The result must stay equivalent to the old `localhost 127.0.0.1 '*.local'`, assuming the constant holds those entries; that needs a check.

Tests: the existing ones call `writeProxyBackup` with a bare service list and need an extra level of braces for the new record. New tests should pin down several things. `enable()` with no backend fails without writing a file. `restore()` with a file and no backend throws and keeps the file. The networksetup backend rejects a record carrying GNOME settings. The enable script's bypass command is unchanged. `settingsName()` reports "none" without a backend.